Today the records file's backup is read whenever the file is missing, even if no write was cut short. A file of the wrong size is not handled. A state load can silently overwrite newer records. Resuming an autosave can also discard records play that a killed or crashed run wrote after the autosave. The fix should keep such records and leave them alone until it is clear they can be written over.

Right now records_load reads the backup whenever the file is missing and a backup exists. It holds writing only when an existing file cannot be read. A missing file with an old backup therefore revives stale records, and a cut or empty file gets no handling of its own. I want the battery file's rules here: read the backup only when a write was really cut short, probably through save_write_was_cut_short. A wrong-size file is never loaded in part. It is kept under saves/kept/, and writing is held unless a whole backup loads. In that case the first write drops the torn file so that it does not become the backup.

Loading a state can put an older window in place. So the first write after each load keeps the replaced file under saves/kept/, tracked by counting loads. The desktop resume path has to know whether the window came from the file, so it can compare against the autosave. That is why I am adding records_loaded_from_file. Tests should pin down four things: a missing file with a stale backup, a wrong-size file with and without a whole backup, the keep-on-first-write after a load, and the autosave being left unresumed when the records file is newer.